Checking whether a field is null goes through a full decode of the column value, even though only the null indicator matters. For text or blob columns that means converting or reading data just to throw it away. Null checks should be cheap and give the same answer.

Right now Campo::isNull calls consulta_->decodifica(indice_) and reports null when the resulting QVariant is invalid. decodifica already starts by reading the short at linhaAtual() plus the column's offsetNulo and returns an empty QVariant if it is non-zero. Only after that does it do the real work: scaling numbers, building strings, probably reading blobs. So every non-null field gets fully converted when all the caller wants is a yes or no.

I'll factor the flag test into a private Consulta::nulo(int), declared next to decodifica in the header, and have both decodifica and Campo::isNull use it. That keeps one definition of "null" instead of two copies that could drift. Going through colunas_.at keeps the same out-of-range exception for a bad index that decodifica already throws. I still need to check whether any column type can come back from decodifica as an invalid QVariant while its flag is zero, because isNull would then give a different answer than before. A test should cover isNull on null and non-null fields of several types, including text and blob, and check that its result matches valor().isValid().